fastTanh currently stitches together two formulas: an odd polynomial below |x| = 0.625 and an exponential-based expression above it. Every call computes both and then picks one, which wastes work in the sample loops. Its accuracy is also promised and tested only in absolute terms, so nothing pins down how good it is for small inputs. I want a single formula that covers the whole range and keeps good relative accuracy near zero. It must still vectorise with plain SSE2, stay odd to the bit, give ±1 at ±inf and pass NaN through. A small loosening of the absolute bound is acceptable. Documentation and tests should state and check both bounds.

Right now fastTanh computes e = e^{2|x|} through expNonNegative, forms 1 − 2/(e + 1) with the sign copied from x, and also evaluates a degree-eleven odd polynomial in s, where s is x zeroed outside |x| < 0.625. It then chooses between the two results. Both branches run on every sample, and the polynomial is there only because 1 − 2/(e + 1) cancels badly near zero: e is close to 1, so the result loses its leading digits. The only bound the header promises, and the only one the test checks, is absolute (8e-8). Small outputs could be relatively poor without anyone noticing.

The cancellation goes away if I never add the 1 to the exponential in the first place. Writing m = e^{2|x|} − 1 gives tanh|x| = m / (m + 2), and m can be computed directly. The Cephes expf polynomial already yields e^r as p·r² + r + 1, so I drop the final + 1 to get e^r − 1. Reconstructing m as 2^k·(e^r − 1) + (2^k − 1) keeps the small term intact. The 2^k − 1 part is exact for k up to 24, because 2^k comes straight from the bits. When k is 0 the second term vanishes and m is just the polynomial's e^r − 1, which has full relative accuracy however small r is. That removes the polynomial, the second selection, and the division 2/(e + 1). One path covers everything, so I fold the range reduction into fastTanh and retire expNonNegative. It probably has no other callers, but I still need to check that.

I could keep the piecewise scheme and just tighten it, but that keeps the double evaluation and a seam at 0.625 where two differently-rounded formulas meet. Using expm1 directly is the cleaner fix, and the branch-free, bit-selection style is preserved. The only selects left are the clamp and the NaN guard.

Edge cases, worked through. At x = ±0, v is 0 and k truncates to 0, so r and m are 0, and copysign gives back ±0, so oddness holds to the bit. The argument is clamped to 10 before doubling, so v is at most 20. With ±inf the comparison a < 10 fails, so v is 20 and the result rounds to exactly ±1. Since tanh reaches 1 in float from |x| = 9.1 on, the clamp changes nothing. With NaN the comparison also fails, the arithmetic stays finite, and x == x hands back the NaN. For tiny x, m ≈ 2|x| and m/(m + 2) ≈ |x|, so no underflow trouble arises. Because every step depends only on |x| and the sign is applied last with copysign, fastTanh(−x) is exactly −fastTanh(x).

The price is a slightly looser absolute error near 1: about 9e-8 now, against 8e-8 before, with the relative error at about 1.8e-7. That is under two float steps and in line with the C library's tanhf at 1.1e-7 absolute. The header comment has to say this and no longer cite tanhf.c, since that file's polynomial is no longer used.

The test should keep the bit-exact oddness assertion over the probe points. It should raise the absolute limit to 1e-7 and add a relative limit of 2e-7, measured where the exact tanh is positive, so that small-argument accuracy is actually checked. Its name should say two float steps instead of one. The special-values test for ±0, ±inf and NaN should still pass unchanged.